After an import brings in hundreds of plugins, the Plugins page struggles. Rows appear in a case-sensitive byte order, so "Zip" comes before "archive". Nothing shows which group each plugin belongs to. Filling the list is slow. "Select All" recomputes the details text once for every row.

The list should sort plugins by name regardless of case and show each plugin's category in its own column, with "Other" for plugins that have none. It should fill quickly even at this size, and the details pane should refresh only when a different plugin becomes selected.

Today `FillList` takes the ids from `m_manager.GetPluginIds` and inserts them in that order, which is a byte order. Upper- and lower-case names therefore fall into two separate runs. For each row it then calls `FindAction(nItem)` and sets the check box right away. The list has a single "Name" column sized to the control, and nothing about categories is displayed. `OnItemChanged` ends by calling `ShowSelectedDetails` on every notification. That includes the ticks made while filling and every row touched by "Select All", so a few hundred plugins means a few hundred rebuilds of the description.

For ordering, I sort the ids myself with `std::stable_sort` and an `lstrcmpiA` comparison, wrapped in a small helper that returns the sorted ids. Changing the manager's own ordering would reach beyond this page, so I keep the sort local. Because the rows no longer follow the manager's order, I also stop relying on `FindAction(nItem)` while filling. I probably can't trust it to map a row index to the right action until the rows are settled. Instead I look each id up in `m_manager.m_actions` and keep the resulting pointer, or null, in a vector parallel to the rows.

For speed, I turn off redraw with `WM_SETREDRAW` and call `SetItemCount` with no flags so the control allocates room once. After that come the inserts and the category text. The list wrapper needs a `SetItemText` for sub-items; `LVM_SETITEMTEXTA` with `iSubItem` set is enough. The Name column keeps the 20-pixel margin and gives up a third of the width to a new "Category" column. A plugin with an empty `strCategory`, or one missing from the map, shows "Other".

The ticks are set only after redraw is back on. After an import `m_bInitialized` is already true, so ticking an enabled plugin that is not yet `bWarned` goes through `OnItemChanged` and may ask its warning question. That question should appear over a list that is actually drawn. `m_bPageTicking` still brackets the whole fill as before.

For the details pane, I add a check that the notification carries `LVIF_STATE` and that `LVIS_SELECTED` is set in the new state but not in the old. Only then do I call `ShowSelectedDetails`. Ticks and repeated selection flags no longer rebuild the text. One case I still need to check is what the pane should show when the selection is simply cleared, since that transition no longer refreshes it.

A test should write 300 plugin files whose names alternate between "Rule " and "rule " with increasing numbers. Byte order would split those names apart, while a case-insensitive order keeps the numeric sequence. Every third plugin has no category and the others get "Group n%7". After opening the page, the test should expect exactly 300 rows, each with the expected name in column 0 and the expected group or "Other" in column 1. Selecting one plugin that carries a tree target and a wildcard recursive folder should then prove the details pane still describes the right action. Its description should contain both the Windows-folder subtree text and the "C:\*\Cache" match text.